Only the main window reports when its settings cannot be written, and its message is not translatable. The recent-scripts list, the lab notebook's blog address, the script window's placement and the scope's display settings fail silently. Users should see one consistent, translatable error naming the file and the reason wherever settings are saved.

Today TMainform::writeSettings builds its own error text from the ini's fileName() and lastError() with QStringLiteral, so it cannot be translated. Everywhere else the result of UpdateFile() or WriteBlogURL() is ignored. Some of those writes also happen in destructors: the scope's, the script window's and TFileList's. No box can be shown from a destructor, so the write has to move to a point where a window still exists. That is the close event, or an explicit TFileList::Save() that reports false and keeps the list unsaved so the destructor tries again.

Copying the text into each caller would let the wording drift. So I am adding one free function next to TOrlixSettings. It takes a TRegistryIniFile and returns the message through QCoreApplication::translate under the "TOrlixSettings" context. It uses the short form when lastError() is empty. This file then needs the QCoreApplication include, and the header declares the function. A test should show that a Save() that fails returns false with lastError() set, and that the list is still written once the file becomes writable again.